The fuzz harness has to list every documented failure by hand: format, password and integrity exceptions, the v2 codec exception and file-system errors. The package errors are being merged into one family. The harness should accept that whole family as documented failures, so a new kind needs no edit here, and anything else should still be reported as a crash.

Right now `expectDocumented` runs the call and swallows a long chain of catches. These cover `FormatError`, `TypeMismatchError`, `InvalidArgumentError`, `FileSystemError`, `ProofV2Exception` and the three `ProofPackage*Exception` types. The file also pulls in `proof_package_exceptions.h` and `file_system_error.h` only for those catches. Elsewhere the unlock code is moving to `FormatError`, `PasswordError`, `IntegrityError` and `CancelledError` from `domain/errors.h`. Wrappers such as `decodeInner` that converted one error kind into another are going away. So the old names in this harness become stale.

I'll catch the common package base instead of naming each subtype. That way a new error kind in the family is covered automatically. The two extra includes can go. `TypeMismatchError` and `InvalidArgumentError` keep their own catches, since they probably sit outside that base; that still needs a look. If `CancelledError` derives from the base, the harness will accept it too, which is fine. As the header comment says, anything else must still escape to libFuzzer. `openBody` now catches only `CryptoError` rather than every `std::exception`. That should make more unexpected exceptions surface as crashes, which is what the fuzzer wants. A test should confirm that every package error is swallowed and that a plain `std::exception` still propagates.